The intake benchmark gives misleading figures when run under callgrind. The rising board scrolls on a timer, so a program running many times slower scrolls many rows while it waits for a frame. The building of those newly visible rows then gets counted as part of an arrival. The first, unmeasured intake of each size is also collected by callgrind, because it goes through the same arrival path as the measured ones. I want callgrind profiles that cover only the measured arrivals, unaffected by scrolling, and header usage notes that match how the tool should be invoked.

Today the loop for each archer count starts at r == 0 and calls arriveOnBoard() for every iteration. It then skips r == 0 when collecting figures, because that first intake changes the row count and the scroll state. That works for wall-clock figures, but under callgrind the toggle-collect on arriveOnBoard still records the warm-up intake. To fix this I run the first intake outside arriveOnBoard, calling board.model.processJsonDocument on documents[archers].first() and spinning 1200 ms as the loop does. The loop then starts at r = 1, and the r == 0 guard goes away, leaving only the negative shownMs/completeMs check. Index r % 2 still alternates documents, so r = 1 takes the second document right after the warm-up with the first. That matches what the old loop did at r == 1.

The other distortion is the scroll animation. The rising board's per-row time is wall-clock, so under valgrind many rows pass during one slow frame, and their delegate creation lands inside the arrival. Rather than disable scrolling in the benchmark, which would alter what is measured in normal runs, I take an optional --scroll-duration argument. When present and board.scrollingList() is non-null, I set its "duration" property. The check on durationAt > 0 relies on args[0] being the program name. A missing value after the flag makes toInt() return 0, which is probably acceptable but worth knowing. I still need to confirm that the scrolling list actually exposes a writable "duration" property. I set it before the 1500 ms settle spin so it takes effect from the start.

The header comment also needs updating. It should drop --dump-after, show the full command line with bench_intake --archers 1000, and explain the new option. A check should confirm that under callgrind the number of collected arriveOnBoard calls equals the number of measured repeats.